The writer app is handed a single device adapter that wraps the whole platform. That one object serves both the HID connection to the ISP device and the USB bus scan. The app should instead get these two concerns as separate collaborators, so each can be supplied or replaced on its own. This matters for tests and for the Win32 and Qt entry points.

Right now WinMain builds a DeviceAccessAdapter over the whole DevicePlatform and passes that one object to CIspWriterApp. The app then reaches both HID traffic and bus enumeration through it. That ties two unrelated jobs to one type. A test that only cares about counting bus devices still has to fake the entire platform. I'd rather split it: an IspDeviceConnection built from platform->Hid() and a UsbBusScan built from platform->UsbBus(), both passed to CIspWriterApp. The platform is created first and outlives both objects, which satisfies the UsbBusScan requirement that its platform outlive it.

UsbBusScan becomes a UsbBusPort. Its observer-free CountBusDevices overrides the port method and forwards to the observer version with an empty observer. The Qt main needs the same wiring, and CIspWriterApp's constructor has to take both. DeviceAccessAdapter probably goes away; its remaining users still need checking. Tests should pin down that the port's CountBusDevices returns the same count as an observed scan.